The JSON value tests cover building records and basic array use, but most of the array and object algorithms have no tests. That includes matching and sorting, slicing and joining, dotted paths, templates, merging, methods, the pair-parsed handler, cloning, top-level splitting, interface queries and capacity. Parsed values are about to be allocated differently, and these algorithms are where values get shared, moved or outlive the container they were parsed into. Their current behaviour, including exact error messages, should be pinned by tests. The small helpers these tests use should also be shared with other test files rather than copied into each.

The test file defines its own `U8` (UTF-16 to UTF-8 for readable comparisons) and `ErrorOf` (runs a body and returns the `EJsonException` message, or empty). Other test files need the same two helpers. I'll move them into a shared test support header and include it here, so every test that calls them keeps working unchanged.

The real need comes from the allocation work. Values of one parsed level are about to live together in a slab inside the text block's arena. A slab value starts with one reference owned by its parent. Its memory goes back through the slab, not through `delete`, and only when the last value of that slab dies. Containers parsed from a block live in that block's arena and hold a reference to the block. That is only correct if every path by which a value leaves, or is shared beyond, its original level still keeps the slab alive and frees it exactly once. The existing tests barely exercise those paths, so I want tests that lock in current behaviour before relying on the new memory layout.

I'll check sharing explicitly. `Slice(1, 1)` must return items shared with the source array, so setting the slice's item changes `a->GetString(0)`. `Clone` of a container shares it, while `Clone` of a string is independent. `Merge` copies newly added members but shares appended array items: changing `other` afterwards must show through the list and not through `new`. `Merge(nullptr)` must simply do nothing. `Sort` moves values around, and a deliberately inconsistent comparator over 200 items must still leave all 200 in place and sort correctly afterwards. `SetFound` replaces a parsed value in the middle of an array.

Slicing has awkward bounds, so I'll write a small table of (first, last) pairs with negative, zero, inverted and out-of-range ends. I'll use `SCOPED_TRACE` so a failing row is identifiable. `Join` skipping empty strings and following dotted keys belongs in the same test. For matching, the case-insensitive `IndexOf` finds "A" before "a". `Find` stays case-sensitive. Matching by key on a non-object item raises the value type error with its exact text.

For paths, reading a missing path builds null members on the way, while a trailing dot yields nothing. Walking through a string raises. Templates need the unterminated-placeholder case and identical open and close characters. For methods, I'll record the two opaque pointers and the params JSON, and check the "not exist" messages for both object and array. The pair handler must see each member as it is parsed, with the owner's count growing. The sample text uses an unquoted key and a trailing comma, which the parser accepts.

`JsonWalkTopLevel` gains a new leading argument, so `SplitTopLevel` deserves a test too. It must skip comments outside strings, keep a quoted comma intact, and keep a trailing line comment attached to its item. It must report the trailing empty item and then the final non-item call. A text with only a comment yields no calls. Finally, I'll pin `JsonQuery` across interfaces, `JsonKindName`, and capacity rules: an array with one item rejects capacity 0 with "List capacity out of bounds (0)", and an object raises a small request to 1024 but keeps 4096.